Relevance-ordered searches still rank their matches with SQL statements over the membership table, even when the search membership is already held in memory with each document's facts. Every probe and bm25 ranking therefore joins and sorts the filtered members in SQLite again, which is wasted work on the relevance path that is meant to be fast. Ranking should work from the membership held in memory whenever it is held. It must still return exactly the same results and order as the designed statements: the same bm25 order, the same probe hits kept and dropped, and the same recent-match listing.

Today `relevanceRanked` rebuilds a stale cached ranking the same way every time. It builds `filteredMembers(key.filters)` as a SQL set query, then calls either `bm25Ranking` or `probeRanking`. For the probe path it also lists recent matches, by listing order when one is given or otherwise through `listRecentMatches` over the members query. `probeRanking` runs one statement per candidate expression. Each joins the members with an FTS `MATCH`, orders the hits (newest first, then the larger id, and shorter names first for a file-name probe), and keeps at most 128. When `m_cachedSearchMembership->heldMembers` is set, all of this asks SQLite to filter and order rows whose facts are already in memory.

I will branch on `heldMembers`. The held branch gets the filtered members from `heldFilteredMembers`. For bm25 I pass their ids to `resultsInOrder` and hand the results to a split-out `bm25RankingOf`. The measures, bm25 scores and sorting stay in one place for both paths, and the SQL path keeps its query and calls the same function. I also split the tail of `probeRanking` into `rankProbeHits`, so the held probe ranking scores and sorts its hits with the same code. The literal `LIMIT 128` becomes a shared constant so that both paths keep the same number of hits.

For the held probe I run only the bare FTS query (`SELECT rowid ... MATCH ?`). I look up each rowid in the members with `lower_bound`, which assumes the held members are sorted by id. That needs a check where they are built. I then reproduce the statement's `ORDER BY` in memory. Reading a comparator off the SQL is the risky part. For the file-name order I compare the lengths that SQLite's `length()` gives: characters up to the first NUL, counting UTF-8 lead bytes. Byte size or `QString::size()` would differ for multibyte names and embedded NULs. The other SQL branch probably orders by `length(d.file_name)`, and I should confirm that. I detect a file-name probe by the `file_name :` prefix, which also needs checking against how `candidateExpressions` writes those probes. A `partial_sort` to the kept count is enough. Because the full order ends on id, no ties are left undefined. Ids already in `ranking.probed` are skipped, as before, and cancellation is still checked on each probe.

For the listing, the held branch uses the listing order passed in, or else takes one from `tallyHeldMembers` with no other filters. It then always goes through `listRecentMatchesInOrder`, so it never needs the SQL members query.

Some other parts have to match. `booleanSearchBundle` has to route relevance searches to the held bundle once `holdSearchMembership` succeeds. The file-type tally moves out into its own unit so the held path can share it. The document facts must be kept fresh as content changes. A switch to force the designed statements lets tests run both paths.

The tests should run the same relevance searches with the designed statements and with held membership, and assert identical bundles. They should cover more than 128 probe hits so that the cut-off matters, ties in modified time decided by id, and file names with multibyte characters and an embedded NUL under a file-name probe. They should also cover hits shared by several probes, and both bm25 ranking and probe ranking, with and without a given listing order.